When the main window first opens, the start-up path refreshes the totals along with the settings, even though nothing has been totalled yet and a first start has none. Start-up should read and apply the saved settings and show them, leaving the totals alone.

In FormShow, step 2–3 calls LoadSettingsRecord, and steps 10–12 call ApplySettingsInForce. ApplySettingsInForce pushes settings_ to the command bar, the parameters and entry calculator mode, the grid redraw, tooltips and the field font, and it also calls ShowTotals. Every route that changes the settings ends there, so at start-up the totals get drawn at least once, probably twice, before State.BatchTotal is even reset. I plan to split ApplySettingsInForce into ShowSettings, which does everything except the totals, and keep ApplySettingsInForce as ShowSettings followed by ShowTotals, so the other callers behave as before.

In FormShow I read the "Current" settings file into settings_ with ReadSettingsFile, call PutSettingsInForce, then ShowSettings, and use ShowSettings again at 10–12. I need to check that LoadSettingsRecord did nothing more that start-up still needs. A GUI test should check that settings and calculator mode show on a fresh start. While in the tests I'll also fix the pay-date lookup so it finds the widget by its own type, and include QToolButton where the tests need it.